Scanning and decoding behave wrongly in a few cases. When a file has header lines before its first Subject line, those yEnc or uuencode headers are not each treated as a part of their own. Missing-part reporting stops short when the announced part total exceeds the parts found. Decoding does not check sizes. Records that hold only text, with no begin line, are pushed through the full decode path. Each case should behave sensibly.

The header currently says that uuScanFile records every part and that uuDecode reports missing parts, asks the hooks for the path, decodes, checks CRCs and calls the post-process hook. It says nothing about how parts are delimited or what happens to a record with no encoded data. I want uuScanFile to find parts from the counters in the Subject lines. Before a file's first Subject line, each "=ybegin" or "begin" header line should open its own part, so bare concatenated encodings split properly. In uuDecode, missing-part checks should run up to the part total whenever that total is higher than the last part seen. It should check sizes as well as CRCs. A record with no "begin " or "=ybegin " line should stop after the missing-part messages, with no hooks called and nothing written.

The return contract stays the same: 0 for a null record or an output that cannot be created, 1 otherwise. A text-only record therefore still returns 1. The implementation probably needs a per-record flag noting that a begin line was seen, and that flag still needs a look. Tests should pin down three things. Two headers before any Subject line give two parts. A declared total of 5 with three parts found reports parts 4 and 5 missing. A text-only record triggers no directory hook or post-process hook.